In two dialog tests, the continuation lines of the long expected message strings do not line up with the first literal. The first is the commit-failure test for a merge. The second is the test where an image folder has no images. The misalignment makes the expectations harder to read and compare by eye. The strings should be realigned so each continuation sits under its opening literal. Nothing tested should change.

Both tests pass a Texts value wrapped in parentheses to EXPECT_EQ against Boxes(ui). The expected text is made of adjacent string literals: a title, a pipe, then the body. The first literal starts right after the opening brace inside the parentheses. The continuation literals are indented two columns less than that opening quote, so they hang visibly to the left. That looks like a formatter mistake or a hand edit that went wrong. A formatter would align broken string continuations with the first operand.

The fix is purely whitespace. I will shift each continuation literal right by two spaces so its quote lines up with the quote of the first literal. Adjacent literals are concatenated by the compiler no matter how they are indented, so the expected strings stay byte-for-byte the same. That includes the embedded newline and the ". " sequences. The assertions stay the same too. I am not reflowing the strings or moving them into named constants, because the goal is only consistent layout. No new test is needed. The existing tests should keep passing unchanged, and that confirms the realignment did not alter the text.